Scroll areas in the info dialog, the centred column pages and the server selector paint an opaque background over whatever sits behind them. They should let the panel or page behind them show through, while text and controls keep following the theme.

Each of these scroll areas is set up by hand today: no frame, resizable widget, horizontal scroll bar off, and then `viewport()->setAutoFillBackground(false)`. That last call only stops the viewport from filling itself. The area's palette still carries opaque Window and Base colours, so whatever draws from those roles can still cover the backdrop. I want one shared helper, declared next to `makeThemedLabel` and `setTextColor`. It removes the frame, sets only Window and Base to transparent in the palette, and turns off auto-fill on both the area and its viewport.

I set only the background roles, never a style sheet, and leave WindowText and Text alone. That keeps the children following theme changes, which is the same rule the header states for `setTextColor`. The helper takes a `QAbstractScrollArea`, so a forward declaration is enough in the header.

I also need to swap the helper in at each call site: InfoDialog, CentredColumnPage and ServerSelectorView. A test should check that, after the call, the area's Window and Base colours are transparent, its text roles are unchanged, and neither the area nor its viewport auto-fills.